The codebase still uses legacy names such as TfrmCompiler, TReg and TfrmMain, and keeps its headers in one flat directory. Classes and headers are being renamed and moved into folders like windows/ and platform/. This small driver program must follow, so it keeps building and stays readable.

This program includes CompileProgress.h and RegData.h and builds a TReg, a TFileManager, a plain QWidget sized 760 by 550, and a TfrmCompiler progress window over it. It then wires the window into the document with setCompileProgress. Elsewhere the project is renaming these classes: TfrmCompiler becomes CompileProgressWindow in windows/, TReg becomes MakerSettings in platform/, and TfrmMain becomes MainWindow. Once the old headers are gone, this file stops compiling. So I update the two includes and the two type names. Everything else stays as it is: the constructor arguments, the resize, and the call order. I leave the variable name reg alone to keep the edit small.

The other headers here, FileMgr.h, Scripted.h and TestSettings.h, keep their names in the other files that change at the same time, so I leave them. TReg's methods are renamed to camelCase, for example readSetting. This file only constructs the settings object and passes it on, so that rename doesn't affect it. The best check is that the driver builds and runs just as it did before.